ASCII case-folding helpers are written over and over in separate source files, each with slightly different code. Some use the locale-dependent std::tolower and some hand-roll A–Z. Case-insensitive matching should come from one shared place, so every caller folds letters the same way and fixes land once.

This file keeps private AsciiLower and SameIgnoringCase helpers. PlotColourLetter uses them to match a colour name against PlotColours and to lower the first character of an unlisted colour. Other files define the same ideas again: SameIgnoringCase, LowerCased, lowerAscii, startsWithNoCase, a local Lower, and inline std::tolower transforms. Once a shared header is included here, the local SameIgnoringCase would duplicate the shared declaration, so it has to go. The first-letter fold then uses the shared single-character lowering. Matching should not change: both versions require equal lengths and fold only A–Z.

The callers that used std::tolower, copyright detection and the function browser rules, move from locale-dependent folding to A–Z only. I think that is the intended narrowing. The browser file still calls std::toupper after dropping <cctype>, so its includes need a look. Callers of lowerAscii and startsWithNoCase probably need checking too. Tests should pin case-insensitive colour matching, differing-length names, a non-letter first character giving an empty result, and non-ASCII bytes passing through unchanged.